The memory estimate for re-encoding a JPEG is far too pessimistic when the picture is only being saved again at its own quality or lower, with no resize and no colour conversion. The encoder part is charged at a fixed per-sample rate sized for noise saved at quality 99. A requantise-only job produces no new pixels, so it can code no more coefficients than the file already holds. Overestimating here rejects or throttles jobs that would fit. The estimate should follow the source file's size whenever no new pixels are asked for, and stay as it is otherwise.

Today `encoder_bytes` loops over the candidate samplings (192, 96 and 64 samples per 64 pixels), skipping any the frame can't produce. For each one it adds the coefficient store, when that fits under `max_reencode_coefficient_store_bytes`, to a flat `samples * encoder_tenths_per_sample / 10`. That flat term covers the block records, the run levels and the output. The rate is 2.5 bytes a sample, a quarter above noise at quality 99 encoded again at 99. It is right for the worst case but wildly high for an ordinary photo that is merely requantised.

The encoder's cost splits into a part that scales with samples and a part that scales with what it codes. The block records are fixed at 8 bytes per block, so 8 bytes per 64 samples. The run levels and output depend on how many nonzero coefficients get coded. When no new pixels enter and the quality doesn't rise, that count is bounded by what the source file holds. Noise at 99 comes out at about twice the file, so four times the file plus a mebibyte of slack is a comfortable ceiling.

I'll pass a `coded` bound into `encoder_bytes` and take the minimum of the old per-sample rate and records plus `coded`. Using a min means the new bound can only lower the estimate. Working out `coded` belongs in `reencode_bytes`. I'll make it effectively unbounded (UINT64_MAX / 2, so adding the records can't overflow) whenever `new_pixels_asked` reports a resize or sRGB conversion. Otherwise it is `file_bytes * requantised_bytes_per_file_byte + mib`. I'm relying on `new_pixels_asked` to also cover a quality increase, since my claim that requantising adds nothing assumes the quality stays at or below the source's. That function still needs a look to confirm it checks this. Multiplying `file_bytes` by 4 can't overflow for any realistic file. The coefficient store term stays as it is.

Any other caller of `encoder_bytes` now needs the extra argument, so I'll check for those. Tests should cover three cases. First, a large, well-compressed JPEG re-saved at equal or lower quality should get a much smaller encode estimate than before. Second, adding a resize or sRGB conversion should restore the old figure exactly. Third, noise at 99 re-saved at 99 must still be covered, with the new bound staying above what it actually uses.